When a board fetch runs (command 7), the message list is meant to pause repaints while new messages arrive, then repaint once at the end. We need a guarantee that after the run the list shows all received messages and has started redrawing again, so it does not stay frozen or blank.

This test checks the status text after RunCommand(7): three messages received from the chat board, then "no new posts" on a second run. It never looks at the message list itself. If the fetch holds repaints on the list's viewport to avoid flicker while rows are added, the list could be left with updates off. Nothing here would catch that, because the status message comes out right either way.

I want the test to cover the visible result, not only the status text. After the first run I check that lsvMsgList(0) has three rows in its model, matching the "3件" in the status. I also check that its viewport has updatesEnabled() true again. Calling viewport() needs the QTreeView header. Where and how the hold is lifted still needs a look, including early exits and error paths.